The relay layer, which sends to the other seats, deals for the host and handles leaving the network, also carries things that are not relaying. It holds the player-facing status and chat texts, the formatting buffer and the view helpers. It owns the overflow socket and the seat-by-socket lookup, and it reaches up into the connection and message-reading code. The layers are tangled, and the host-ready notice is formatted separately. I want relaying kept to its job, with the view told when a round is dealt and when a new game starts, and nothing the player sees should change.

The relay header now declares much more than relaying. It declares g_overflowSock, g_textBuf with TEXT_BUF_SIZE, and every status and chat string the player reads except the host-ready one. It also declares the Show* wrappers around g_view, FormatNotice, ShowWaitingStatus and SeatOfSocket. On its side, the relay source includes connect.h for g_sock and message_handler.h for ForgetConnection. CloseSock and OnSocketAccept call ForgetConnection. So the lowest network layer calls up into the message handler, and the handler in turn includes relay.h. That two-way dependency is what I want to break. The header comment should say plainly that the message handler sits above this layer and calls into it.

I plan to move the texts, the buffer and the view helpers into their own notices header. Relay, the connect code and the handler can then include only that. I looked at two other places these could go. Putting them in the table-view header would tie the strings to one view implementation. Leaving them in relay keeps the tangle. The shared state belongs with the other globals in the seat table: g_sock, g_overflowSock and SeatOfSocket, which only reads g_seats. SeatOfSocket must behave exactly as now. It returns 0 for INVALID_SOCKET, checks seats 2 through SEAT_COUNT, and returns 0 on no match. While I'm in the seat table, a reset that empties every record and sets both sockets to INVALID_SOCKET gives tests a clean starting point.

Dropping ForgetConnection from relay needs the most care. Today the handler is told every time a socket closes, and every time an accepted socket arrives whose number may have been used before. Once relay no longer calls it, the handler has to drop per-connection state on its own, probably when it sees the close or the first read on a new socket. I still need to check that nothing keeps stale bytes for a recycled socket number, including the overflow socket.

The connect code currently formats the host-ready notice by hand with snprintf on host.name. I can route it through ShowChat(FormatNotice(...)) instead, which moves CHAT_HOST_READY into the notices. FormatNotice cuts the name at NAME_MAX_CHARS, so the text is the same for any proper 16-character nickname and safe for a record without a terminator. The Disconnect comment also says g_overflowSock "stays". With the socket now living in the seat table, I should only promise what the body actually does, and I need to look at that before settling the wording. I'll also spell out OnSocketClose in its comment. On a client it disconnects and shows "Host connection closed.". On the host it empties the seat, shows "has left." and sends MSG_SEAT_LEFT to the others.

DealAndSend should tell the view about the deal. After "Game started" and the repaint, and only when a view is installed, it calls RoundDealt every time and NewGameStarted only when newGame is nonzero. The view can then react to a new hand without guessing from repaints.

Tests should pin down several things. SeatOfSocket results must not change. FormatNotice must truncate long names and produce the exact notice text. The host-ready chat line must read the same as before. DealAndSend must call RoundDealt once per deal, call NewGameStarted only for a new game, and do nothing with a null g_view. After the reset, both sockets must read INVALID_SOCKET and the counts must be zero. A socket accepted into g_overflowSock and later closed must leave no stale read state in the handler.